When a payment (file entry) is read and the record (RAS/RVS) it belongs to no longer exists, the result looks the same as one whose record exists but has empty names. Callers need to be able to tell a missing record apart from empty fields so they can handle orphaned payments correctly.

lePagamentoArquivo reads the payment row G and LEFT JOINs the record table R on the shared key (%1), plus ADQ_VEND for the party's CNPJ/CPF. With a LEFT JOIN, a vanished record just yields NULLs for REFERENCIA, ENV_REFCLI, R.ID_EXTERNO, parte, contraparte and CNPJ_CPF. Those NULLs then read as empty strings or null variants, and nothing says whether the record was really gone. Any of those columns can legitimately be NULL on an existing record, so none of them is a reliable signal.

I'll also select R's join key, R.%1, as a new last column. It is non-null whenever the join matched. I'll set a boolean on PagamentoArquivo from whether that column is null, and the struct's default stays false. It must be set before the early return when items aren't requested. A test should read a payment whose record was deleted and check the flag is false. It should also read one whose record exists but has empty reference fields and check the flag is true. Callers that report or export payments probably need a look to use the flag.